Several engine test suites each repeat the same startup sequence by hand: caption, screen mode, window mode, window scale, then EngineInit. The copies can drift from how the game really starts the engine. Tests should start the engine the same way the game does, from one shared place, while the SDL backend test keeps its own caption.

Right now each suite's SetUpTestSuite calls SetWindowCaption and then SetScreenMode(256, 256, 16, 60). It goes on with ChangeWindowMode(1) and SetWindowScale(2.0, -1.0), and records started as EngineInit() == 0. The headless suites use the caption "Quellbore Ver 1.01". The SDL backend suite uses "Quellbore SDL backend test". These copies are meant to mirror the game's own startup, but nothing ties them to it. A change to the game's window setup would leave the tests quietly testing a different configuration.

I'll add a shared helper in tests/support/engine_start.h that runs the sequence and returns whether init succeeded. The caption is a parameter that defaults to the game's caption, so the headless suites call it bare and the SDL suite passes its own caption. The SDL suite still sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS before starting the engine. The helper only replaces the engine calls, so that ordering is unchanged. TearDownTestSuite still checks started. Ideally the helper shares its values with the game's startup code rather than restating them, and I still need to check whether that code can be reached from tests. A small test could check that the helper reports success under the headless backend.